On the audio operation page's mode tab, a user can click a mode such as 日常监控, then type a search (for example 夜间) that hides that row. The row disappears, but it stays the table's current item. Pressing 替换 or 删除 then acts on a mode the user can no longer see: it overwrites or deletes it. This still happens after the search is reset and the row comes back. After a search, neither button should touch a mode the user did not visibly pick. Nothing should be sent to the server, no confirmation should appear, and the stored mode should stay intact.

Right now applyModeSearch in COptInterface walks the mode table and calls setRowHidden on each row, based on whether column 0 contains the search text. It does nothing to the current item or the selection. Hiding a row in a QTableWidget leaves currentItem pointing at it. The 替换 and 删除 handlers probably act on that current item, so a filtered-out mode remains a live target. The first fix that comes to mind is to reset the current cell only when the current row becomes hidden. But the user could still be surprised when the search is cleared and the row reappears with its old current state. So I'll treat every search as dropping both the current item and the selection, whether or not that row ended up hidden.

For that I'm pulling the clearing into a small helper in widgets/hiddenrows.h, HiddenRows::drop(table), and calling it at the end of applyModeSearch, with a comment that says why. Other tables with search filters probably have the same flaw, and a shared helper lets them reuse it later. I still need to confirm that the reset button's path either goes through applyModeSearch or leaves the already-cleared state alone. I also need to check that dropping the current item doesn't fire a handler that re-selects a row.

The test clicks 日常监控 and confirms it is current. It then types 夜间 into lineEdit_4, presses pushButton_17 to search, and asserts the row is hidden. Optionally it presses pushButton_18 to reset and asserts the row is visible again. In both cases currentItem must be null and selectedItems empty.

It then records the OptModify plus OptDelete request counts and primes the message boxes to answer 0, so a stray confirmation would be accepted. Then it clicks BTN_Replace or BTN_Remove. It expects no box to appear, the request total to be unchanged, the table still to have exactly one row, and kDailyMode still in the store. The data rows cover both buttons, each with and without the search reset, because the reset case is the sneakier one.